A restore plan today only records the folder and its steps. Whoever shows or reruns the plan later cannot tell which link it was made over, how many banks the unit listed then, or what each planned bank will be called. Keep that context with the plan, so the plan can be described and checked against the unit later.

RestorePlan holds `folder` and `steps`. Plan() reads the unit's bank list and builds `unitNames`, then uses it only to choose between creating a bank and keeping it, and to compare a kept bank's name with the archived one. That means the unit's bank count and the bank names are gone once Plan() returns. Nothing records which link the plan was made for either. I'm adding three fields to the plan. `line` is an `estimate::Line` taken with `estimate::CurrentLine(m_engine)`, so the header needs engine/WorkEstimate.h. `unitBanks` is the size of the list read at planning time. `bankNames` is a std::map from bank number to name, so the header also needs <map>.

Each planned bank gets one entry in `bankNames`. A bank the unit already has keeps the unit's name, even when the steps include a KeepBank because the archived name differs. A bank that will be created gets the typed name, and a blank name becomes "Bank N", the same as its CreateBank step. I'm keeping this apart from `steps` because a bank whose name already matches has no name-carrying step, so its name would otherwise be lost. A test should cover three cases: an existing bank with a differing name, an existing bank whose name matches, and a blank name that falls back to "Bank N". It should also check that `unitBanks` equals the count read from the unit.